Runs that fetch many pages on several threads spend far too much time on fresh memory. Each fetched page's buffer, at most about 500 KB, is given whole pages of its own, so every page maps, faults in and unmaps new pages. Buffers of that size should reuse freed heap memory instead, while truly large blocks stay on pages.

Today any allocation of 64 KB or more, per kPagesFrom, gets pages of its own, and from kLargeFrom (1 MB) on, 2 MB pages. A fetched page's buffer is at most about 500 KB, so nearly every page buffer goes down the pages path. Over a run of many pages, each buffer is mapped, faulted in and unmapped fresh. With several threads that costs far more than the zero fill. The heap keeps freed memory for the next block, so moving these sizes onto the heap removes the churn. I raise the threshold to 512 KB, just above the buffer bound. I keep the pages path for larger blocks rather than dropping it, and I leave the sanitizer case (kUsePages false) alone. I also explain the reason in a comment, because the number looks arbitrary.

The tests assume the old cutoff. The large-block test uses 300001 as its "pages of their own" size, which now falls on the heap, so it moves to 600001. The 2 MB case stays. The grow cases no longer cross the new boundary: "large, many steps" (65536 to 500000) now stays below it. A test should still cover a pages block that grows, for example 600000 to 700000, and check that its bytes are kept and the new size is listed.